When a source folder holds "a.txt" next to the user's own "a.txt.gz", and that .gz file is a copy the program itself once made of a.txt (taken back out of a backup, so alike in every header byte), backup and restore mix the two up. After compression is switched on, the plain backed-up copy of the user's file can be taken for a.txt's compressed copy, so a.txt's current bytes may not be backed up. A restore then treats the two as forms of one file and gives back only one. Both files should always be backed up and restored as they are.

Today, deciding whether a destination "a.txt.gz" is our compressed copy of source "a.txt", HoldsCompressedCopyOf only opens the file, reads a gzip header and asks IsCompressedCopyOf whether the header names the plain file. A user's "a.txt.gz" that came out of one of our own backups passes that test. With compression off, the backup copies it plain under "a.txt.gz". Once compression is on, the walk sees that destination file, reads our kind of header, and concludes a.txt is already stored compressed. So a.txt's real bytes are probably never written, and the user's file is in danger of being treated as a form to replace.

A header can't settle this alone, so I'll add more checks. First, there has to be a source file with the plain name at all. Second, if the destination "a.txt.gz" is simply the plain copy of a source file of that same name, it is the user's file and not our form. For that second check I want a HoldsPlainCopyOfSource helper. It compares size and last write time against the source entry, and then the leading bytes of both files. Size and time are not enough. "gzip -k" gives its output the time of the file it packed, and our compressed copy of that file takes the same time and often the same size. A bounded compare of the first 64 KiB (ComparedBytes) covers the header and what follows it without reading whole files. The helper that reads up to a byte count currently lives as a free ReadUpTo elsewhere. I'll move it onto TFile so both places share it.

A harder case is when the user's file changed after its plain copy was taken. Then size, time or bytes differ and only the header is left to judge by. There the header must store the source file's name exactly, so I compare against source->Name with a StoresSourceName check. A header that says "A.TXT" is then no longer taken for "a.txt". To find source files I want a lookup by actual name, SourceFileNamed, in place of SourceFileConvertedTo. The enc-namesake code uses that lookup too, so it switches over as well.

Restore has to change in step. A backup never leaves both a plain "a.txt" and our compressed "a.txt.gz", so when both appear the restore can't tell an interrupted run's leftovers from a user's look-alike. The naming logic should then give both back under their own names. That includes chains like "a.txt.gz.gz" beside "a.txt.gz" beside "a.txt". The existing restore test that expected the newest form to win needs updating to expect both files. So does the unit test that expected an "A.TXT"-header .gz to be unpacked onto a.txt.

For tests, I'll add a helper that produces a genuine look-alike. It runs a separate "-maker" backup of a file with the wanted stored name, checks the result with "gzip -t", and places that .gz in the source with a chosen time. Both tests are skipped where gzip is missing. One test does a plain backup of a.txt plus the look-alike, then restores. It expects "2 files copied", a.txt's text, and the .gz byte for byte.

The other test loops over stored names "a.txt" and "A.TXT". It backs up with compression off, then on, then changes a.txt with a time earlier than the user's file. For "A.TXT" it also rewrites the user's file between the runs, so only the header can decide. After each loop the restore must return a.txt's second contents and the user's archive unchanged.